The test sources don't match the project's clang-format style. Line wrapping, comment spacing and short function bodies differ from what the formatter produces, so any formatter run churns these files. Reformat them so they match the configured style with no change in behaviour.

In this file, the SaveLinkForTest call in UsersLinkIsRewrittenInPlaceKeepingWhatSetupDoesNotSet wraps after L"C:\\users". The formatter's wider column limit lets the description argument sit on the first line too, so "First words" moves up. The remaining two arguments stay on the continuation line, aligned under the open parenthesis.

The same pass touches the other test files in similar ways. One-line function bodies such as FormName are split out. Trailing comments get a single space before //. Streamed SCOPED_TRACE messages are rebroken after testing::Message(). Multi-line string literals are aligned after the '='.

I'm applying the formatter, not hand-editing, so the result matches whatever the config yields. Doing only some files would leave the next run still dirty. None of this changes tokens or semantics. No new test is needed. The existing suite should still build and pass, and a formatter check run afterwards should report no differences.